When the analyser sweeps quickly, the signal level monitor window loses samples. It takes one sample per display update, so several sweeps that finish between two repaints come out as a single point. That point carries the time the display updated, not the time the sweep ended. The plots are also redrawn once per sample. The monitor should record exactly one sample of each marker for every finished sweep, stamped with that sweep's completion time and read from the trace as it stood after that sweep. Without this, the history is incomplete and the time axis is wrong at high sweep rates.

Right now the level monitor does not own its data. updateMarkerTimePlot and the two updateMarkerTimePlots overloads write into a MarkerTimeSeries owned by the sweep engine. The engine's end-of-sweep hook passes in a time stamp, and the series is advanced by the engine, not by the monitor. recordSweep covers callers that do not advance the series. It takes the current time once, then samples M1..M4, then advances. Every path samples and replots in one step. When several sweeps reach the display in one frame, only one sample is taken, and it reads whatever the marker readouts show at that moment.

The cause is that sampling is tied to the display step and not to the sweep. The fix is to move the series into LevelMonitor as series_ and split sampling from drawing. A sample should be taken per finished sweep, as a receiver of the trace model's sweepFinished. The redraw should happen once per display update. recordSweep will then take the TraceModel and a FinishedSweep. It stamps the sample with the sweep's completion time, and each marker reads its trace as it stood after that sweep. The actual write goes through recordSample with a LevelOf callback, so tests can supply levels directly. redraw() rebuilds titles, curves, trace colours, hidden "Off" plots and the following time axes from the series. It uses a dirty_ flag so a display update with no new samples costs nothing, unless `always` is set. I could keep the engine-owned series and just call the old step more often, but that would still replot per sweep and leave time stamps to the caller. Having the monitor own series_, with reset(rows) for the timePoints setting, is cleaner.

The antenna pattern hooks also change. polarStep used to be called only for a marker with a running measurement, after its sample had been written. Now it runs with every non-Off sample and receives the level as an argument, because the plot is no longer the source of truth; the pattern will ignore markers it is not measuring. A marker found "Off" used to end its measurement inside updateMarkerTimePlot. That becomes an explicit markerOff callback. afterStep still runs after each four-marker sample. setPlotShown no longer needs the marker.

Edge cases. In zero span, or while the fading window is hidden, recordSweep does nothing, as before. An "Off" marker writes no sample, and redraw moves its plot out of the way. The series rotates when full. If the user has panned or zoomed, autoRange_ stays false and redraw must leave the axes alone. Title precision comes from a FrequenciesOf callback, meaning the marker's trace's frequencies, in place of the sweep frequencies the old overload took.

Other parts need updating too. The display wiring has to connect sweepFinished to recordSweep, redraw on each display update, and reset the series from timePoints. linkTimePlots becomes the member linkTimeAxes, which needs each plot's axis rect, so Plot gains a rect and plotOf exposes it. The CSV export needs samples(), which returns the LevelSeries of the non-Off markers, oldest first. MarkerTimeSeries moves to analysis, and the fixture's include path changes with it.

Tests should pin down the following. Under a maximum-speed simulator, where one frame carries several new sweeps, series().timeIndex() must equal the number of sweepFinished signals, and completion times must arrive in order. The recording should get one column per sweep. In the fixture, with monitor.reset(5), a sample at time t followed by a redraw should give the expected curve points and titles. Off markers should end their pattern measurement and leave no sample. Redraw should skip work when nothing new has arrived.